The history stores every run the same way, whether the learner was asked with markers on the map or on a blank map. Reading it back, every run counts as asked with markers. The same point asked in the two ways therefore mixes into one item of the review schedule. For a blank-map click, how far it fell from the point asked is also lost. Each run should keep how it was asked, and each blank-map answer its distance. Histories written before this should keep all their runs and answers and read as asked with markers.

Today a run goes into the ejecucion table with program, path, fingerprint, date, counts, percentage and seconds. Each answer goes into respuesta with question, answer, hit and second. Nothing says which way the run was asked. Where saved answers are walked for the schedule, the runs are read with SELECT id, programa, ruta, fecha, and every element is built with ModoConMarcas hard-coded. A blank-map run and a markers run on the same map therefore count as one item. The click distance on a blank map has nowhere to go.

The schema already advances through the Migraciones list. So I add a fifth step rather than touching the original CREATE statements. It alters ejecucion to add modo TEXT NOT NULL DEFAULT 'Con marcas', and alters respuesta to add a nullable distancia REAL. The default is what makes old rows read correctly: every run stored before this asked with markers. Recreating or copying the tables would put the existing answers at risk for no gain.

Writing binds e.modo into the run insert and the distance into each answer insert. A negative distancia seems to mean "no distance", so it is stored as NULL instead of a sentinel number. The other ways of asking leave the column empty.

Reading is the awkward part. A history opened read-only is not migrated, so it may lack the column. In abreSoloLectura I probe with SELECT modo FROM ejecucion LIMIT 0 and remember the result in conModo_. abreParaEscribir sets it true, presumably because opening for writing brings the schema up to date. The query that lists runs (ejecuciones) then needs to choose modo or the literal 'Con marcas'; that part still needs a careful look. The same probe goes into the walk over saved answers. Its SELECT takes either modo or 'Con marcas' as a fifth column, and the element's mode comes from that column instead of the constant.

A test should build a version-1 database by hand, with the old two tables, one run and one answer. Opening it with Historial should migrate it. I then save a "Mapa mudo" run whose first answer has distance 12.5. The old run should read back as "Con marcas" with its percentage and its single answer intact. The new one should read back as "Mapa mudo". Its first answer's distancia should be 12.5 and its second NULL. Elsewhere, the saved-answers reader needs the same check on a new file with both ways of asking and on an unmigrated old file. That old file should give no error and one answer in ModoConMarcas.